When a wizard page holds a read-only edit box, such as a licence or readme text, tabbing or clicking into it shows a blinking text caret. That suggests the text can be typed into, but it cannot. The box should still allow selecting, copying and scrolling, and it should show no caret.

The page procedure, GeneralPages<T>::HandleMessage, handles WM_INITDIALOG and its own private messages such as WM_GET_PAGE_FLAGS. It ignores WM_COMMAND and does not even name wParam. A read-only edit control still creates its caret when it gets the focus, so the caret blinks in text nobody can change. The edit control then sends EN_SETFOCUS to its parent after it has made the caret. So I can catch WM_COMMAND here, check for HIWORD(wParam) == EN_SETFOCUS, and check that the sender in lParam has ES_READONLY in its style. When both hold, I call DestroyCaret. I then return FALSE so that WM_COMMAND is still treated as unhandled.

The other way would be to subclass every read-only edit box. Handling the notification once in the shared page template covers every page without touching each control. Boxes without ES_READONLY are left alone. If a box could later be made editable at runtime, it should get a caret back on its next focus, because the style is read at that moment, but that is worth checking.

A test should confirm three things. First, focusing a read-only box by tab or by click leaves no caret. Second, selection and copy still work. Third, editable boxes still get a caret.